Pruning can delete the backup that was just made, or the one `latest` points at. Snapshot names are local times, so after the clock is set back the newest backup can carry the oldest name. A rule such as keep-last-1 then removes it. Those two snapshots must always survive pruning, whatever the retention rules say.

Today `retention_plan` takes only the names and the retention policy. It keeps outright any name that does not parse as a timestamp, orders the rest newest first by name, and applies the rules. The `kept` set starts empty. Because names are local wall-clock times, a backup made after the clock went back can sort below older ones. Nothing tells the planner which snapshot is really the newest, so it can be marked for deletion. I'll pass an extra list of protected names and seed `kept` with it. Those names then count as already kept, and the existing logic, which probably consults `kept`, leaves them alone. I'm not trying to fix the ordering itself, because a name carries no information beyond the wall-clock time.

The header declaration gets a default of an empty vector so existing callers keep compiling. `prune_target` needs to learn the run's own snapshot and read `latest` from the destination listing, which likely means changing how the listing is read. A protected name that is not among the listed names should change nothing. Protecting must be a no-op when no rule is active, since everything is kept anyway. The tests should cover keep_last 1 with the run's own older-named snapshot protected, a daily rule with two protected names, an unlisted protected name, and no active rule.